Point lights in the deferred shading look wrong on the ground. A light hanging above the floor should light a round pool that reaches exactly where its sphere meets the ground: for radius 20 at height 15, a circle of about 13.2. Today the pool is an octagon that stops short of that circle, so lights look faceted and smaller than set. Pools must be round and reach the full radius in every direction, with nothing lit past it. Also, building each light material prints its name and programs to stderr; that noise should stop.

The light material generator currently writes one line per new material to the error stream: the material name, vertex program and fragment program. The existing permutation test even captures stderr and requires that line. It is leftover debug output that clutters the log, so I will drop it. The test should then expect the captured stderr to be empty, while still checking the material name and the pass's vertex and fragment programs.

The octagonal pool probably comes from the light volume mesh. Its vertices lie on the light's sphere, so its flat faces cut inside it. Only pixels the volume covers get shaded, so the pool is clipped to the polygon and ends short of the radius between vertices. Adding segments would shrink the gap but never close it. I prefer to enlarge the volume so it encloses the whole sphere and let the attenuation in the light shader end the light at the radius. I still need to check that the shader really drops to nothing at the radius. Otherwise the larger volume would let light spill past the edge.

The test should use a geometry with a clean answer: radius 20 at height 15 gives a ground circle of radius sqrt(400 − 225), about 13.2. I will sample 16 evenly spaced directions. A point at 12.3 along each must be lit red, and one at 14.3 must not be. That pins down both roundness and reach, and it catches spill outside the circle. A strong red diffuse colour makes the lit check clear against the unlit ground. Printing failing pixels in hex and tracing the step number will show which direction failed.